When the preset folder cannot be made, for example because a plain file sits where the folder should be, the alerts are hard to act on. They give the system's bare "Not a directory", which leaves the user guessing what is in the way. A failed "Save as Default" does not say that the default preset went unsaved. The "Save Preset..." dialog still starts in the folder that cannot exist, so the user has to hunt for somewhere else to save. The alerts should name the file that blocks the folder, a failed default save should say plainly that the default was not saved, and the dialog should open in the nearest folder that does exist.

Today SavePresetFile calls MakePresetFolder and ignores whether it worked. It then seeds both the starting folder and the proposed file name from presetFolder, so the dialog points at a path that does not exist. MakePresetFolder and SaveAsDefault both build their reason from SaveFailureText(errno). For ENOTDIR that reason is just "Not a directory". SaveAsDefault uses the same alert as a failed preset save and adds nothing about the default.

I plan to keep the errno-based reason for every case except ENOTDIR. For that one I will say "the file \"…\" stands in its place", using the path the folder creation reports, which is the blocking path itself. SaveAsDefault passes one extra trailing sentence, "The default preset was not saved.", through Alert. An alert can now hold two paths, so the room check should allow for twice the path bytes. In SavePresetFile I will only fall back when MakePresetFolder actually fails. I then walk up presetFolder to the nearest existing folder and build the proposed file name from that folder rather than from presetFolder. If nothing exists, the walk returns empty and the original folder stays. In the symlink-loop case the nearest folder is the data folder, because the looping link is not a folder. Climbing only as far as something that really is a folder covers both the file case and the loop case without any special handling.

The test should pin down several things. The first alert after "Save as Default" carries the extra sentence, and the later alerts in that run do not. The ENOTDIR wording names the product path. The ELOOP case still uses the system text. The last file request starts in the data folder, and its initial file is that folder plus the current preset's name. Saving there still writes the file, and the alerts still arrive before the dialog opens.